The UI page tests are bloated. Several include a fleet test-world header they do not need, and some pin details beyond what each test is named for. In the MakeAIPlane dialog test, that means the exact target folder path and the reduce-textures enabled state. The tests should check only their stated behaviour, so unrelated changes stop breaking them.

Today the MakeAIPlane dialog test includes "traffic/fleet_test_world.h" next to "ui/make_ai_plane.h". The same include sits in several sibling page tests. I expect the support header already brings in what these tests use, so the direct include is probably redundant. I still need to confirm each file builds without it. The dialog test also asserts that m_strTargetFolder equals the temp sim folder joined with "Wingfold C172", and that ReduceTexturesEnabled() is true. Neither fits the test's name, which is about the library, its default and the size.

I will drop those two expectations. I keep the list of air files, m_nAirFile being the nearest in speed, the "1.430 MB" size text, and the OnReduceTexturesClicked(true) call. Before dropping them, I should check whether target-folder and texture-enabling behaviour is pinned somewhere else. The later part of the test, about an AI copy being its own target with textures not reducible again, should still run unchanged. The test should keep pinning the library list, the default choice and the folder size.